Backup, restore and verify each pack or unpack one block at a time on a single core, so large archives are slow on multi-core machines. Let these operations use several cores. The archive produced must stay byte-identical whatever the thread count. Owners and callers need a way to pick the count.

Today ArchiveWriter deflates each piece in turn through one codec with its own input and packed buffers. ArchiveReader and the listing walk decode every block they read with a single codec into one output buffer. Each block waits for the previous one, so the blocks are independent but nothing overlaps. I want a pool that packs or unpacks several blocks at once while results are still consumed in archive order. Order matters because the archive bytes, progress reports and errors must be identical for any thread count. The count belongs on TBackupFile as a public Threads setting, with 0 meaning one per core. VerifyArchive also gets an optional threads argument defaulting to 0, so existing callers keep compiling. ListArchive can just pass 0.

The writer reads ahead into the pool. A read failure, or a file that shrank since it was measured, has to surface in that piece's turn, after the earlier pieces are written and reported. So the exception is stored on the job and rethrown when the job reaches the front. Skipped sections on restore still only skip, with no decoding. Tests should check that archives match byte for byte across thread counts, and that a corrupt block is reported at the same offset. They should also check that a truncated source still fails cleanly.